Loading a checkpoint into a running retail scene runtime leaves it half in the old world. The SH-2 bus, the 68K-side bus and the DREQ link keep pointing at storage the restored state has replaced. Caches built from the old machine also survive: the SH-2 on-chip loader and routine caches, the ownership and retained scene, the compositor's maps and the deferred layers. So the frames after a load can mix old and new data. After a load, the runtime should go on as if it had just been constructed, with the restored state as its machine.

Right now the constructor does all the wiring inline. It points bus and sh2_bus at dreq and comm, gives the SH-2 bus the master and slave states, and sets the DREQ sink to Sh2SdramBus::dreq_fifo_sink. It installs the comm read and write hooks on this runtime and the five Sh2BusHook entries for slave servicing. After run_init_sequence, share_video_storage_with_sh2_bus hands the SH-2 bus raw pointers and sizes for the 32X registers, mars_cram, the framebuffers and framebuffer_select. sh2_bus.comm is set separately, after load_rom. All of these are raw addresses into storage the runtime holds. A checkpoint load restores into new storage, so every one of them has to be made again, and today nothing does that after construction.

I don't want a second list of assignments that can drift from the first. I'll gather all of the wiring into one function, connect_machine_parts, which replaces share_video_storage_with_sh2_bus and now also sets sh2_bus.comm. The constructor calls it where it used to share the video storage, and the load path calls it again. One consequence: sh2_bus.comm is now set before load_rom instead of after. I still need to confirm that load_rom does not touch comm, though it probably doesn't. Rebuilding the whole runtime would be the other option, but the constructor runs the init sequence, loads the ROM and sets up observation hooks. None of that should run again on a load. Reconnecting plus resetting the caches is narrower.

Pointers aren't the only stale thing. The SH-2 bus has resolved on-chip loader sources, cached on-chip routine slots, and per-engine resident_source_pc values, all taken from the old on-chip images. I'll clear onchip_loader_source_valid (hence <cstring> for memset), reset every OnchipRoutineSlot, and zero the resident PCs so they get resolved again from the restored memory.

Presentation also has to start over. That means oracle_frame and the ownership frame, each with its fnv1a64 back at kFnvOffsetBasis. It also covers the retained scene and palette, the semantic owner map, the raster maps, the compositor cache, and the various image and identity maps. I also call bridge.begin_frame with the current counter. I'll bump scene_generation, scene_build_generation and raster_activity_generation rather than reset them, so anything holding an older generation sees a change. last_auto_fill_count is synced to the bus so no spurious fill is counted, and last_presented_scene goes to all ones. retained_scene_handler is cleared, and presentation_handler is reread from scene_handler_slot in the restored work RAM. One edge case: for deferred_front and deferred_back I only drop the valid flags. The renderer may still be preparing a layer from the front slot's scene, so clearing the whole slot could pull storage out from under it.

Outside this function, the checkpoint load path has to call start_over_after_checkpoint_load once the state is in place, and the header declares both functions. The payload serialisation is also being reorganised around one field list shared by writer and reader, so save and load can't disagree on order. The checkpoint tests move toward a golden file, with each record's fields filled with distinct bytes.

On testing: a run loaded from a checkpoint should produce the same frames and state as the run that saved it, continuing from that point. That would show both that the wiring reaches the restored storage and that no old cache leaks into the first frames. The field-by-field golden should pin the file layout so that swapped fields, which a plain round trip cannot see, are caught.